The console test rig duplicates the setup that the shared link test rig already does. It starts the simulator, writes the transmitter time-outs to ComPort.ini, builds the Ulmar device and the device link, and collects port messages. The only extra thing it needs is a Timer.ini that records whether the pacing timer was running at the last exit. Keeping two copies of the same scaffolding means a fix in one rig can be missed in the other. The console rig should reuse the shared rig, and the shared rig should be able to write that timer state when asked.

Today TConsoleRig builds everything itself. It owns the TTestDirs, starts a TSimServer over a TGaugeSim with an answer delay of 1, and writes ComPort.ini with the sim's port name and read timeouts of 5, 100 and 1. It then writes Timer.ini under ctReqDevices with Enabled taken from timerSavedEnabled and Interval set to 100. It creates a TUlmar with error max 1 and system address 1, and wires a TDeviceLink whose OnMessage appends "caption|text" to PortMessages. Its destructor tears these down in order. The shared TLinkRig appears to do the same work, Timer.ini aside, and its timeout defaults match these values. So the duplication comes from one missing capability and not from any real difference between the rigs. I still need to confirm that the rest of TLinkRig, such as the sim's answer delay and the Ulmar settings, matches exactly. I also need to check what its message list holds, because the console tests only look at it to see whether it is empty.

I will give TRigTimeouts an optional TimerSaved field. It is optional and not a plain bool because the load test and any other TLinkRig users must not get a Timer.ini written for them. An empty optional keeps their behaviour unchanged. When the field is set, TLinkRig writes Timer.ini with the same section, keys and 100 ms interval the console rig uses now. I considered keeping the Timer.ini write in the TConsoleRig constructor body, but that runs after the base class has already built the link. If the link or anything it sets up reads Timer.ini during construction, the file would arrive too late. So it has to go in through the base constructor's argument, which is why a small static Timeouts helper builds the struct in the initializer list.

TConsoleRig will derive from TLinkRig and drop its own Dirs, Sim, SimStarted, Ulmar, Link and PortMessages members. Its constructor only sets the global DeviceLink, and its destructor only clears DeviceLink. That still happens before the base destructor releases the link, so the global never points at a freed object. Callers that used PortMessages have to move to the base's Messages, and the transmitter settings test needs that rename. The header moves to tests/support, so the load test's include path changes to tests/support/LinkRig.h.

The existing console tests should pin this down. The startup tests run with timerSavedEnabled both true and false, and should still see the pacing timer restored or left off. The settings test should still find no messages after reopening the port. The load test's behaviour should not change with no Timer.ini written.